Shizukui Tokiwa's spell cards have no names yet. The card-name table stops at ID 10, the last of the jellyfish cards, so her cards show no proper title when they are declared. Each of her cards, ids 11 through 26, needs its Japanese name, so that her fight displays the right card titles at every step.

The CardNames table pairs a card ID with its display string. It currently ends at 10 with the 海月符 cards. Tokiwa's attacks are being scripted now, alongside the stage 1 scripts replacing their placeholders and the new charge-effect helper for bosses that set their own poses. Those scripts will declare cards with IDs past 10, so the table has to hold names for them. Adding entries to this table is the existing mechanism, so I'm not inventing a separate lookup or hard-coding titles in the scripts. I group the entries by theme with short comments: sluice, pendulum, water clock, whirlpool.

Most themes use two consecutive IDs per name, probably one ID per difficulty band. In the water-clock group, 19 and 20 share a name, but 21 and 22 each get their own. The IDs must run 11 to 26 with no gaps or duplicates. Whether the lookup searches the table or indexes it by position still needs a look. A test should check that IDs 11 and 26 return their exact strings and that 21 and 22 differ.